Films that carry chapters, such as many MKV files, play as one unbroken stretch. The popup menu offers no way to jump to a chapter, and nothing tells the viewer when a new chapter begins. The popup menu should list an open film's chapters near the seek commands. Each entry should show the chapter's start time and title, or "Chapter N" when it has no title, and picking one should seek there. The OSD should show a chapter's title as playback reaches it. Films without chapters should keep the menu exactly as it is now.

The full menu is one fixed initializer list built by Full(): open, play/pause, next, a separator, the ten command categories, a separator, and exit. There are 16 items and no place for anything that depends on the file. TMenuFacts carries things like fileOpen, the playlist position and DVD data, so chapters belong there as well. They would be a list of pairs, each a start position and a title. The window fills that list only when a file is open, from the graph's collected TOC.

I keep the fixed list and turn it into a local vector. When f_.chapters is not empty, I insert one "Menu.Chapters" category at index 7. That puts it right after Command.Category.2, the seek category, and keeps chapters next to the other ways of moving through a film. The other option is to make chapters part of Seek() itself. That would bury them a level deeper, and the Seek() list is command-coded, which these items are not. Like the DVD submenus, the category takes -1 for its picture coordinates because there is no icon for it. A film without chapters still gets exactly 16 items, which a test can check.

Each chapter item's caption is the start time, formatted with FormatTime("{H}:{M}:{S}") from the system helper I now include, then two spaces, then the title. An untitled chapter gets the translated "Menu.Chapter" followed by its 1-based number. The item records its 0-based index in a chapter field, so the menu's seekChapter callback can look the chapter up and seek to it. The window guards that index against the current chapter list, because the list can change between building the menu and picking an item. Positions are in the engine's 100 ns units: 15,000,000 shows as 0:00:01 and 36,610,000,000 as 1:01:01.

For the OSD, the window's Tick needs to know which chapter the current position falls in. I add a free function, ChapterAt, that walks the sorted list and returns the last chapter whose start is at or before the position, or -1 if there is none. The graph stable-sorts chapters by start, so stopping at the first start beyond the position is correct. Edge cases are a position before the first chapter, an empty list, a position exactly on a boundary (which belongs to the new chapter), and a position far past the last chapter. Tick then compares the result with the chapter shown last and shows the title only when the chapter changes, playback is running, and the title is not empty.

The test should pin down the 16-item menu without chapters and 17 with them. It should check that Command.Category.2 sits at index 6 and the Chapters submenu at 7. It should check the three captions, including the numbered fallback, and the chapter index on the last item. Finally it should check ChapterAt's results: before the start, at zero, one unit before a boundary, on each boundary, far beyond the end, and with an empty list.